When a snapshot search stops at its hit limit, the trail reads just like a complete result, so users think they are seeing every match. The trail should say that only the first 200 matches are listed. Restore should also be offered only when the situation really allows it.

Today trailText takes only the list of trail entries. It returns nothing at the top level and otherwise the last entry, so "Search: a" looks the same whether the search found three hits or was cut off. To fix that I'll give trailText a second argument saying the listing was truncated. When it is set, the label becomes the entry followed by " — only the first 200 matches". The truncation flag probably has to travel with the listing through BrowserModel::readListing to wherever the trail is built, and that path still needs a look. A test pins the exact wording for a single search entry with the flag set.

Whether Restore is allowed should also be one pure predicate, canRestore. It is true only when something is selected, no restore is already running, and the chosen version is open. Keeping it pure makes it testable next to trailText. The tests check the one true case and flip each condition separately to false, so none of them can be quietly dropped.